Today an imported glTF scene carries no clipping planes for its camera, so the scene part that shows it has nothing to go on. When a file has no camera, or gives no zfar, the importer should supply sensible planes and a camera. It should also report in words what it did on the file's behalf, so the user can see it.

ImportedScene currently records only the camera's node name in cameraNode, alongside the object nodes and curves. Nothing carries the glTF camera's znear and zfar through to the scene part that shows it. Nothing marks a camera the importer supplied itself, and there is no way to report such decisions. I am adding cameraNear and cameraFar, a cameraMade flag for files without a camera, and a messages list with one line per thing done on the file's behalf. The planes should be the file's own where it gives them. They should be fitted to the scene's bounds at its first frame when zfar is missing or the camera is made. I avoid a fixed default because scenes vary too much in scale.

The header comment also needs to say that reading is confined to the file's folder and that images are now checked. The implementation probably sits in the camera code the importer now includes; that still needs writing and a look. Tests should pin down three things. The znear and zfar of a perspective camera pass through unchanged. A missing zfar yields fitted planes and a message. A camera-less file sets cameraMade.